The listener table's rules live only as member functions of Listener_Table: resetting a row, deciding whether a cell is editable, and listing the choices for a cell. Code that works on the shared Table model cannot use these rules without a Listener_Table object, so it would have to copy them and risk drifting apart. The legacy, variable and topic tables face the same need. I want the listener rules usable on a plain grid, behaving exactly as today, with Listener_Table keeping its current public behaviour.

Today Listener_Table::Reset_Row empties every column from 1 upward and writes the row number into the Number column. It then uses the member helpers to check Enable, set Serial_Channel to Serial_RS232, and clear SwapAll and Swap16. is_cell_editable rejects row or column below 1. For the Index column it asks Index_Cell_Editable about the row's Sentence text, and for every other cell it returns true. choices switches on the column and returns Serial_Channel_List(Listener_Enable_Serial), Offered_Sentence_Codes(), the Field_Descriptions of the sentence found by GetIndexSentence, or PostOpe_SL(), and returns an empty list otherwise. Everything goes through grid_ plus the member set_text, set_checked and text wrappers, so none of it works without the class.

None of these rules needs anything but the grid. So I'll turn them into free functions that take a Table, or a const Table for the read-only ones: Reset_Listener_Row, Listener_Cell_Editable and Listener_Choices. The members will just forward grid_ to them. I'll declare the three in the header next to Index_Cell_Editable, with a short comment saying what they are for. I rejected the other option of making the members static or exposing grid_ widely. That would still tie callers to the class, and the legacy side is already getting the same treatment with Reset_Legacy_Row, Legacy_Cell_Editable and Legacy_Choices, so matching that shape keeps the tables consistent.

Inside the free functions the typed member wrappers aren't available. Each call has to use column_index(Listener_Column::...) with grid.set_text, grid.set_check_box and grid.text directly. I have to be sure the member set_checked really comes down to grid_.set_check_box on the same column index; it probably does, but I'll confirm it before relying on the check-box result being the same. Listener_Cell_Editable calls Index_Cell_Editable, which is defined lower in the same file. Since the header declares it, the call should still compile, but the order needs a look. Listener_Choices casts the raw int column to Listener_Column exactly as before, so out-of-range columns still fall to the empty default.

Edge cases stay as they are. Row 0 and column 0 are never editable. The reset loop starts at column 1, so column 0 is not touched. The DataField choices depend on the current Sentence text of that row. Nothing in the reset or choices code checks the row bounds in either the old or the new code, so I'm not adding a check.

Tests should compare each free function with the member on the same data. After Reset_Listener_Row on a plain Table, the row shows its number, Enable checked, Serial_Channel equal to Serial_RS232, SwapAll and Swap16 unchecked, and other text empty. The Index cell is editable only for sentences Index_Cell_Editable accepts. Listener_Choices for DataField follows the row's Sentence. Columns without choices return an empty list.